When a script is cut off because the suite is interrupted, or by an interrupt of its own, the results record it as an ordinary failure. The cause of the stop is lost, and results.json read back later cannot tell it apart from a real failure. Interrupted attempts and scripts should be recorded as such and counted on their own, so that reports and readers can tell them apart from failures and time-outs.

Today attempt_json writes exit_code, timed_out, seconds and the paths, and parse_attempt reads them back. Nothing there records an interruption. The suite counts in results_json have passed, failed, flaky and timed_out, but no separate interrupted tally. Elsewhere Attempt is gaining an interrupted flag, ScriptStatus is gaining kInterrupted with the word "interrupted", and SuiteCounts is gaining an interrupted count. This writer has to carry all of these or they vanish on the round trip. That matters because merging shard results probably reads results.json back in.

I write "interrupted" next to "timed_out" in each attempt, and I read it the same defensive way: it is true only if the key is present and holds a bool. Files written before this field existed then still parse, with the flag false. The new count goes in the summary beside timed_out. A script's status word round-trips through status_word and script_status_from, which now know "interrupted". A test should write a suite holding an interrupted attempt, read it back, and check that the flag, the status and the count survive. It should also check that a file without the key reads as not interrupted.